Exports of a document are not reproducible. When two or more items have titles that differ only in the case of a to z, JSON and CSV exports list them in whatever order the file happens to hold, and that order changes after every save. Diffing two exports, or an export against a backup, then shows changes that are not there. Those items should always come out in one fixed order. The export's buffer should also be exactly the size of the text it holds, with no unused room left beside the secrets. The commands need the same item order and the same message quoting.

Today WriteJsonExport and WriteCsvExport walk positions 1 to ItemCount in list order. Before writing, they reserve ExportBound, an estimate of 200 plus 160 per item plus six characters per text byte. Each text is converted into a scratch utf8 string through CodePointOfByte and AppendUtf8. JSON then escapes it with AppendJsonString, and CSV passes the four converted texts with the date to AppendCsvRecord. The scratch strings are reserved at 3 * kShortTextMax and burned at the end. So the output never regrows, but it always carries spare capacity. Every secret also passes through a second buffer that has to be cleaned up.

The ordering problem comes from the list itself. It keeps items in title order, and title order holds titles equal when they differ only in a to z case. A file stores items in a random order, so within such a run the order after loading is arbitrary. I want one function, ShownOrder, that returns positions in the order kvl shows them, and I'll declare it in the header because the new item commands probably need the same order. It walks the list in runs. Each run starts at one item and extends while its title is not TitleLess than the following ones. Only runs longer than one item get sorted, by the tuple of title, user, password, comment and modified, compared by bytes. Items outside such runs keep their place, which relies on the list really being in title order, so that needs a check. std::sort is not stable, but two items equal on the whole key are identical in everything exported, so that does not matter.

For the buffer, I'd rather not tighten the bound. The exact size is cheap to get by writing twice. WriteJson and WriteCsv become templates over a sink that has append and push_back. A CountingSink only adds up sizes. WriteExport runs the writer once against the counter, reserves exactly that, then runs it again into the string. The two passes must make identical calls, and they do, because everything is derived from the list and the precomputed order. To drop the scratch buffers, I build a table once of each byte's UTF-8 text and its JSON-escaped form, made with AppendUtf8 and AppendJsonString and stripped of the quotes. JSON escaping works one character at a time, so joining per-byte pieces gives the same text as escaping the whole string. The table holds no secrets.

CSV is the part to watch. AppendCsvText quotes a field when its document bytes contain a comma, double quote, CR or LF, and doubles every quote. That relies on CodePointOfByte leaving those ASCII bytes unchanged, and on AppendCsvRecord using the same rule. Both still need a look before I drop the record function here. The header row becomes the field names joined by commas with CRLF, as before, but it is no longer quoted by the record function. The names contain none of the special characters, so this should be harmless. The empty list still closes as "]\n}\n".

The anonymous Quoted helper moves out as QuotedUtf8 so the commands can quote titles in messages the same way. The four message sites here switch to it, and the header gets its declaration and the updated export comments.

Tests should pin down several things. Items whose titles differ only in case come out in the same order whatever order the file loaded them in. An export's capacity equals its size. Every byte value from 0x00 to 0xff round-trips through both formats as it did before. CSV fields with commas, quotes and line breaks are quoted the old way. And an empty document exports as before.